When a player makes the high-score table and pastes a name into the name box, two things go wrong. A pasted name that carries line breaks gets written to the name file with those breaks inside it, so every name below it slides out of line with its score. A very long name is also cut off at the box's built-in length limit. The name entry should keep whatever the player pastes, at full length, but always as a single line, so the name file stays one name per line. A test should cover both cases.

The name box in rankInput is a plain QLineEdit. It already takes composed input-method text, but nothing else about it is set up for names. Its default maximum length is 32767, so anything longer is silently cut. It also does nothing to pasted text, which can hold CR or LF characters. The name file is read and written line by line, next to the score file, so one stray CR or LF inside a name turns it into two lines. That moves every later name one place away from its score. The two bugs are different, but both show up the same way, through a paste into the same box.

For the length, I raise the limit to std::numeric_limits<int>::max(). For the line breaks, I could clean the name only when it is written to the file. Instead I want the box itself to hold only one line, so the player sees what will be stored. A textChanged handler removes every CR and LF. It returns early when the text has neither, so it does not run again on its own setText call. To keep the caret where the player expects it, I clean the part of the text before the old cursor position and use that cleaned length as the new cursor position. A validator would reject the whole paste rather than clean it, which is why I don't use one.

Edge cases: a mix of "\r\n", a lone "\r" and a trailing "\n" in one paste should all disappear. A paste that comes after earlier text should add to it and not replace it. The existing preset-name and empty-name behaviour should not change.

The test extends the name-entry case. It clears the box and pastes "山田\r\n\r太郎\n" and then a 40000-character string through the clipboard with Ctrl+V, then confirms. A final score of 4500 should give NewRank 2. The name file should still have exactly seven pieces when split on '\n'. The second entry should be the joined name at its full length, and the names after it should still be in their original order. That catches both truncation and names drifting out of step with their scores. The test needs QClipboard and QGuiApplication.